Today the only way a test can point the site host settings at the local test server is to override the test process's own environment for a scope, then restore it. Some tests need to start another program, handing it those same host values directly, without touching the current process's environment. The host addresses and their variable names should be available on their own so such a test can pass them along.

At present SiteHostOverride does two jobs. Its constructor fills in the four host strings from the server: YouTube and DailyMotion at 127.0.0.1, MetaCafe at localhost, and the MetaCafe media host at 127.0.0.1. It then walks a local table of the four LUMIO_* variable names paired with pointers to those members. For each one it saves the old value and calls setenv. The pairing of names to values exists only inside that constructor, so nothing else can get at it. I will move the host computation into a plain SiteHosts struct with an Environment() method that returns name and value pairs as strings. SiteHostOverride will inherit from it, so existing users still see youTubeHost and the other members, and the override just loops over Environment().

Deriving from SiteHosts, rather than giving SiteHostOverride a public accessor, means a caller that only wants the values never touches the process environment. It also keeps the non-copyable override separate. Returning std::string pairs in place of char pointers needs name.c_str() in the getenv and setenv calls, plus an include of utility in the header. Saving and restoring stay keyed by name exactly as before. Probably alongside this, RunCli gains a general RunProgram that spawns the child in its own process group, so a timeout kills whatever the child started as well. A test should check that Environment() lists all four variables with the server's host:port values, and that the override still sets and then restores them.